The director's cache purge reaches directly into the sprite frame cache, so the scene layer depends on the sprites layer. That blocks the reorganisation of engine modules now under way, where scene, host and io are split apart. The purge should still drop unused sprite frames before unused textures, for every director created in the process, without the director knowing about sprites.

Today `CCDirector::purgeCachedData` includes the sprite frame cache header and calls `removeUnusedSpriteFrames` on the shared instance. It then clears unused textures and finally runs the per-director `m_purgeHooks`. That order matters: an unused frame keeps its sheet's texture alive. So whatever replaces the direct call has to run before `removeUnusedTextures`, not among the existing hooks that run after it. The existing `addPurgeHook` is also per director, but the frame cache is a process-wide singleton that can outlive a director and be reached under later ones, for example in tests that tear the host down and build it again. So I want a static registry on the director, held in a function-local vector so that static initialisation order is not an issue.

The frame cache registers once, from `sharedSpriteFrameCache`, through a static guard. The callback checks `s_shared` at call time, so it works on whichever cache is alive then. If the cache is never touched, nothing registers, which is fine because there are no frames. While I'm here, the include paths follow the module moves (actions and EGL view into scene, file utils and plists into io, hosts into host). A test should check that a purge frees both an unused frame and its texture, including under a second director.